A mixture asks its components for derivatives one order at a time: one order from every component, then the next order. Each component's per-term derivative lists are rebuilt on every one of these calls, because the components take turns overwriting the same lists. This wastes work in exactly the pattern a mixture uses. Each component should keep its own cached state. Interleaved requests should give bit-identical results to asking one component for all its orders alone, and should not force recomputation.

Today TERMS holds a single set of five working lists for all slots. Each list is tagged with an owner slot and a generation. A list-sum array and the Gaussian tau ratios in gauss_tau are also single global copies. ensure_list reuses a list only when its owner is the asking slot and its generation matches FEQSAV.gen for that slot. When a mixture asks for order 0 of components 1 through 4 and then order 1 of each, every call finds another slot as owner and refills. The answers stay correct, but the cache never hits. Any state read later from gauss_tau, which fill_tau writes and something downstream probably reads, also belongs to whichever slot ran last.

I will make everything per slot. The lists, their sums and their generations go into slot-indexed arrays inside TERMS, and gauss_tau is indexed by slot too. With per-slot storage the owner field goes away, and the check in ensure_list becomes a generation comparison only. An alternative is to reorder the mixture's loop so it takes all orders of one component before moving on. That would hide the problem for the mixture model but leave the storage shared, so I prefer giving each component its own storage. One thing to check is that uses of gauss_tau elsewhere, such as mixed, now index by ic. The test should first move each component to a far state. It should then compare every order for every component, gathered component by component against gathered order by order in turn, with exact equality across a grid of tau and delta.